The scripted test stream only accepts a single `asio::mutable_buffer` in `async_read_some`. This means code under test cannot hand it a buffer sequence or another buffer type the way real Asio streams allow. It should accept any mutable buffer sequence, so tests exercise reads the way production code actually issues them.

`ScriptedStream::async_read_some` takes a single `asio::mutable_buffer`. It picks a chunk size from the scripted `sizes_`, or uses all remaining bytes when none are scripted. The chunk is clamped to the room and to what remains in `bytes_`, then `std::memcpy`'d into `room.data()`. When nothing is copied it posts eof. The limitation is the parameter type: a read with a buffer sequence, or any buffer type not convertible to one `mutable_buffer`, will not compile against this fake. Real `AsyncReadStream` models accept a generic `MutableBufferSequence`.

I'll make the buffers a template parameter and capture them by value in the initiation lambda. The room size then comes from `asio::buffer_size` and the copy from `asio::buffer_copy`. That also covers scatter across multiple buffers. `<cstring>` is then no longer needed. The count is still clamped to wanted, room and remaining bytes, so a zero count still yields eof. Tests should probably cover a multi-buffer read that spans boundaries and that the scripted chunk sizes are still honored.